When a booking waits through a whole lock wait and the server gives up on it, the import carries on. Every remaining booking then waits just as long and fails the same way, and the log fills with failure reports that push the one telling failure out of view. The import should stop at that booking, as it already does for a lost connection, and say why. It should keep nothing of the run, so a rerun after the lock is released imports the whole file. Each batch's reports should also reach the log in one piece, and lookups and batching should fit what the server actually does.

Today `FileImport` knows one reason to stop. In `sendWaiting`, if `dbConnectionLost()` is true after a batch, it sets `lossMet_`. From then on `insert` only counts bookings in `waitingNotAttempted_`, and `reportStopped` prints "Datenbankverbindung verloren". A lock wait timeout comes back from `batch_.send()` as an ordinary status, so `report` counts it as a failure, logs it, and the next batch goes out and waits again. Each failed or existing booking also makes its own `writeLogLines` call with two lines. So a batch's reports reach the log as many separate appends, and other writers can land between them.

I will replace the flag with a small `Stop` enum holding `None`, `LostConnection` and `LockWait`. A lost connection still comes first. Otherwise, if the last booking the batch told about has status `kLockWaitTimeout`, I set `LockWait` and call `dbGiveUpTransaction(kLockWaitTimeout)`, so nothing of the run stays. I still need to check that this helper exists and rolls back the way I expect. I look only at status `told - 1` because the batch stops telling at the booking that ended it. For either reason, the bookings after it, `count - told`, go into `waitingNotAttempted_`. `reportStopped` picks its wording from `stop_`. When an importer calls it only because `dbConnectionLost()` turned true and `stop_` is still `None`, it records `LostConnection`. `connectionLost()` becomes `mustStop()`, which checks both our own state and the connection. `stopped()` becomes `stoppedAtLostConnection()`, because callers care about the lost connection specifically. The importers that call these need updating.

For the log, I could keep one append per report, but a whole batch in one locked append is cleaner. So a heap-allocated `ReportLines` holds up to two lines per row of `BookingBatch::kMaxRows`, each `Report::kTextBytes + 128` bytes, and `report` only formats into `lines.next()`. It is heap-allocated like `reports_`, and `ready()` checks it too. Console output has to wait until after the log write, so that a caller that never reads the console cannot hold the log. I therefore record `{index, status}` for every non-zero status and print afterwards. Duplicates still appear on the console only under `debugMode`, and other failures still appear with their prefix. Log rotation should still happen after the line that crosses the threshold. That depends on `writeLogLines` handling a long line array, which I want to confirm.

What the server does also decides things. `BookingBatch` loses `bookingsTableIsTransactional` and instead gets `configure(facts)`, which uses `allowBatches()` and `maxPacket`. `FileImport::server()` reads the `ServerFacts` once, lazily, on the first booking or lookup, and configures the batch at that point. `memo()` returns `nullptr` when `allowLookupMemo()` is false, because the server's answer could then change within the transaction. That means every caller of `memo()` must accept null, and I need to check them.

Edge cases: a lock wait in the last batch is caught by `finish`, which now asks `mustStop()` before calling `reportStopped(0)`. A batch with `told == 0` must not read `status(-1)`. `insert` calls `server()` before `hasRoomFor`, so the batch limits are set before the first booking goes in.

The tests that forced a failure through a signal trigger now need a CHECK constraint, with error 4025, because a trigger keeps the import from batching. The tests should pin down several things:
- one report per refused booking, in file order, with the first failure as the import's result;
- a lock wait that stops the import, names "Sperrwartezeit ueberschritten", counts the bookings behind it as not attempted, and leaves no rows behind;
- a lost connection that still reports as before.